The Tessaro Metal decoder job takes a full-size output picture when it is made, whatever the movie claims, even if no frame ever fits. It also accepts coded frames smaller than the job's frame, which then land sheared across the job's rows. The job should cost nothing until a frame actually fits. It should accept only frames of the movie's picture size, and it should give black, transparent output before any frame decodes.

Right now the constructor sizes outputPicture_ to width × height × 8 bytes on huge pages up front. checkCodedFrame rejects a coded frame's picture size only when a side is zero or larger than the job's. The processor writes word 0 × word 1 pixels into rows that are the job's width. So a narrower frame is written with the wrong stride and comes out sheared, and a movie that claims a huge picture costs that memory even when none of its frames fit. I plan to require the coded width and height to equal frameDef_ exactly. Every frame this system writes carries the movie's picture size, so a frame of any other size does not belong to the movie. The capacity check then runs on those exact sides.

I move the allocation into doDecode, after all checks pass and just before decodeTessaroFrame. That leaves outputPicture_ empty until a frame fits, so doCopyLocalToExternal has to handle the empty case. I add a copyBlackOut helper that writes one zeroed RGBA row through workingToHostFrame for each host row. This avoids allocating a full picture. The header comments need updating to match. The fuzz target should keep one job per frame size across inputs, with the first byte selecting the size. A test should feed every seed to jobs of every size.